The forwarder's header still includes the SEL record header from its old location under lib/, which has since moved to decode/. The host-name buffer size 256 is also a bare literal that callers have to repeat. The header should build against the new location, and the host-name size should be named once.

Right now this header includes "lib/sel_record.h". The record header now lives under decode/, and the other users are switching to "decode/sel_record.h", so this include has to follow or it won't build. It is a path change only. The declarations that use SelRecord stay the same.

The other problem is fwd_host_name, which takes a reference to char[256] with the size written out as a literal. Every caller has to declare a matching 256-byte array, and the definition repeats the 256. I'm giving it a named constant next to FWD_MSG_MAX, with a comment saying it holds 255 characters plus the NUL, because 255 is the most that a syslog HOSTNAME and DNS allow. The declaration and the definition both switch to the constant. The definition already uses sizeof buf, so its truncation logic needs no change. Callers that declare char[256] still match, but they should probably use the constant too, and I still need to check them. Because the value stays 256, no behavior changes. A build that compiles fwd_host_name with its callers is enough to pin this down, along with the existing check that an overlong or unprintable host name falls back to "-".